The update run needs to copy many files from a staging folder into the game folder. Today the only copy follows CopyFileW: the copy keeps the source's read-only state and write time, and each call resolves whole paths. The run instead wants plain, writable copies stamped with a chosen Windows file time, names resolved below two already-open folders, and the same refusals and no-cut-file guarantee as the overwrite copy. Temporaries left by a killed process should be cleaned up without touching anything else, and the finished run needs a way to flush the file system. A bare drive such as "D:" must also fail cleanly with no new drive mapping.

The POSIX tests cover copyFileOverwrite, which behaves like CopyFileW(source, destination, FALSE). The copy gets the source's content, permission bits and last-write time, and goes through a temporary file beside the destination. That temporary is named by createSibling as the destination name plus ".tmp<pid>.<counter>". Nothing can sweep up such files after a crash without risking user files that happen to look alike. There is also a test for replaceFileAtomically. I am replacing that function with a replacement object, which the Windows tests exercise as FileReplacement, so its POSIX test here goes away.

For the update run I am adding platform::copyFileForUpdate(from, name, to, name, fileTime, &error). It takes two open platform::Folder objects instead of full paths. Inside the copy code a file is then a Place: a directory descriptor plus a name, or AT_FDCWD plus a whole native path. Both the overwrite copy and the update copy can share one fill step, and only what the new file gets besides its data differs. For the update, the mode is the plain 0644 whatever the source has. The write and access times come from the given Windows time. A time of 0 means "leave it as the copy made it", which is the source's last-write time. Backslashes in the name still have to reach a subfolder below the open folder.

I want the tests to pin down the exact conversion. A time of kUnixEpoch plus 1385280000 seconds plus 5 units must come out as tv_sec 1385280000 and tv_nsec 500, and the access time must match too. I take the stat before reading the file so the read cannot move the access time. The source's own 0444 mode must stay untouched. For refusals, the update copy should answer exactly as the overwrite copy does. A read-only destination gives 5, a destination held against writers gives 32, a missing source gives 2, and a destination that is a folder gives 5. Each case must leave the old content and the old mode in place. A closed source Folder gives 3. Two of the tests, the attribute one and the refusal one, check that no temporaries remain.

Folder itself needs a test of its own. It must open only folders: open fails on a plain file or a missing name, and isOpen turns false after a failed open, so a stale descriptor cannot linger.

The new temporary names follow the pattern ".tamblor-<pid>-<counter>.tmp", which removeStaleTemporaries can recognise strictly. It must take ".tamblor-12-0.tmp" and ".tamblor-4242-17.tmp". It must leave alone a non-numeric pid, an empty pid, an extra suffix, a missing leading dot, a plain "data.tmp" and the old ".tmp12.0" form. A folder or a symbolic link with a matching name must survive too; the check uses lstat so a link is seen as a link. A missing folder counts as success, because there is nothing stale in it. flushFileSystem should return true for an existing folder and false for a missing one.

Finally, the drive mapping through WINEPREFIX. createDirectoryWithParents already answers 3 for "D:\Game" when there is no such drive. A bare "D:" or "D:\" is an edge where the root itself is the target, and it could slip past the drive lookup and create something. Both must return 3, and dosdevices must still hold only "c:" afterwards. Other callers of replaceFileAtomically still need a look so they move to the replacement object.